Tapping furniture still runs a stopgap. A tap on the TV sends the pet to watch based on the TV's old state, and a bookshelf counts as something to look at. The full furniture-tap rules should take over: the tap toggles the TV first, and the pet watches only if the TV came on.

Today `furnitureActivity` picks the pet's trip from the piece. A seat gives Play. A TV with `state == 0` and `canPlay` gives Tv. An `isLookPiece` gives Look. A plant gives Sniff. It returns early for a pet that is not hatched and alive, or is asleep. `clickDecor` and `plantTap` are the least forms in room_life.cpp and the garden file. `clickDecor` finds the front-most piece and then routes the tap to the care pieces, sounds, the kitchen, loom, workbench and auction screens, and finally `furnitureActivity`. The TV check reads the state from before any switch, so it runs opposite to what a player sees. The furniture area's full rules now own this path.

I am deleting these three functions and their declarations in the Room header, so one definition remains and nothing links twice. I still need to check that the full version keeps the sleeping and dead guards, the care and tree tap paths, and the screen pushes. The test should pin these cases. A TV that ends at state 1 gives Tv, and one at 0 gives None. An aquarium gives Look, and a bookshelf gives None. Plant and sofa still give Sniff and Play. The plant case with the flag set gives None.